The property window's settings keys are the controls' objectNames written as literals such as "Option1" and "Text1". The command-line reader of saved choices repeats the same literals and the same defaults, so the two can drift apart and a user's saved choices would then be read wrongly. The window is built by one long run of hand-placed calls, with captions, twip positions and focus order scattered through it. I want the keys and their defaults defined once and shared, and the window described as data. The objectNames must stay as they are, because skins address controls by them.

Today PropertyWindow keeps a small table, kOptionRows, in which each option button carries a member pointer, a name that is both its objectName and its settings key, the Property group it belongs to, a selectedByDefault flag, and the loading step that restores it. kTextRows does the same for the four property text boxes. Everything else happens in the constructor. It calls AddFrame, AddOption, AddText and AddButton with inline captions and coordinates, then fills four Group structs (title_, subject_, keywords_, comments_). Each Group holds the group's "Change to:" button, its text box, and a vector of option/key pairs in save order. ConnectGroup, GroupOf and WriteGroup run off those structs. The cli SavedChoices code reads the same keys through its own literals ("Option1", "Option3", "Option5", "Text2" and so on), and it restates the defaults: false for the change buttons, true for Subject's "Do not change".

The cause is plain. An objectName doubles as a settings key, and nothing ties the window's copy of it to the command-line copy. I move each key and its default into one shared place, shell/SettingsKeys.h, and both sides read from there. On the window side a row then names its setting instead of its key string. The objectName stays its own field, kept only so skins can still address the control. The literals "Form1"/"Form2", "ListView1" and the like become named constants for the same reason.

I could keep the Group structs and only swap their literals for shared keys. That would leave layout, captions and focus order buried in the constructor, and the main window is already moving to row tables, so I do the same here. There are rows for frames, options, text boxes, buttons and the progress bar. Each option, text and button row names its container, every row has a TwipsRect, and every control row also gets a tabIndex. The constructor becomes a short sequence of build steps. Instead of Group, a Container enum and a Choice enum let OptionIn and TextIn find a frame's controls, and the frames live in frames_. FrameOf casts a Property straight to a Container. That only works if the four property frames come first and in the order of Property, so I document that next to the enum and keep kFrameRows in that order.

The edge cases are about order. The window reads a group's exclusive buttons in a fixed order, and of those saved as selected, the last one read wins. Subject is the odd group: its "Do not change" is read after "Change to:". The option rows must keep each frame's save order exactly. That is also why each row keeps loadLabel, and why loading_ must still suppress saving while choices are restored. The output folder text is not a property, so it gets its own row, and its fallback is the desktop folder. I rename GetDesktopFolder to say what it returns. Its failure message comes from shared texts now, and that text probably keeps the old wording.

Other parts move along with this. The window and the cli reader both include the shared keys header. The cli helpers take the key type in place of a char pointer. The main window uses the shared window setup and the shared texts. Every caller of the old desktop-folder function needs the new name, and that still needs a look across the project.

A test should check several things. The objectNames after construction must match the first release exactly. Each option's key and default must match what the cli reader uses, so that a value the window saves gives the same rule on the command line, including Subject's read order. Focus order must follow the tab indices. With empty settings, each group must start on its designed default.